The player can record and replay serial data, but there is no way to mark places of interest in a recording. I want to add a marker with a short text at the current position, jump to the next or previous marker (F2 and Shift+F2, with Ctrl+F2 to add), and see the markers along the timeline. The data view should also be able to request a marker at a record. On long captures this matters: finding a spot again currently means scrubbing by hand. Existing play, record, seek and loop behaviour must stay exactly as it is.

Today CTransport owns the recording's data directly. It holds m_length, the recorded duration, and m_workingFile, the temp file of records. Nearly everything reads them: CanPlay, CanFastForward, SeekTo's clamp, GetPageStep, UpdateSlider's tick choice, the timer's end-of-playback handling and the receive path that writes records. ClearWorkingFile closes the file, removes it from disk and reopens it under the same name. The indexer behind the data window is built from the whole transport, although what it needs is the recorded data.

Markers belong with the data, not with play state. They sit alongside the length and the records, and the timeline, the data window and the indexer all want them. If I added a marker vector to CTransport, the transport would grow further, and every reader of the data would keep depending on the full play-state machine. So I am moving the length and the working file into a recording object owned by the transport, with GetLength/SetLength, GetWorkingFile/SetWorkingFile and ClearWorkingFile. The transport exposes it through GetRecording. Markers can then live there too. The dialog can pass m_transport.GetRecording() to the indexer and read GetMarkers() for the timeline.

Inside CTransport the work is mechanical but wide. Every read of m_length becomes m_recording.GetLength() and every write becomes SetLength. That covers the growth paths in OnTimer, ReceiveData, Stop and OnWriteFailure, where length is raised with std::max or a less-than test and never lowered. It also covers the resets in ReplaceData and StartSession. Every m_workingFile use goes through GetWorkingFile(). The null checks must survive unchanged: in OnPlay, RestartPlayback, OnRecord, Stop's end-marker branch, ReceiveData's early continue and commit check, and both the read and loop branches in OnTimer. The remove-and-reopen body of ClearWorkingFile moves into the recording unchanged, including the early return when no file is set. The scheduler still takes a file reference, so I dereference GetWorkingFile() there. Those calls are only reached after a playback start that required a file. SeekRecord and OnWriteFailure also dereference without checking, as they do now.

One subtlety is that SetLength is now a call where an assignment used to be. If the recording later keeps anything derived from the length, such as clamping markers, those call sites could start doing work. For now it should be a plain store. Whether clearing the working file or replacing data should also drop markers is a separate question that still needs a look. A new recording almost certainly should not inherit old markers, but I want that decided in the recording itself, not scattered across the transport.

Beyond this file, the dialog gains the Markers menu, the help texts, timeline marker drawing and the data window's marker request. The indexer's constructor has to take the recording instead of the transport, and any other holder of the transport that only reads data should probably be checked too.

Tests should pin down that behaviour is unchanged. CanPlay is false at zero length and true after ReplaceData with a non-zero length. Fast-forward seeks to the length. Recording grows the length to the last stamped chunk time and to the stop position, and never shrinks it. ClearWorkingFile empties the file but leaves it open and usable, and does nothing when no file is set. GetRecording().GetLength() reports the same value the slider range is built from.